The window tests still reach into the board session's internals. They ask the window whether a long command is running, change the search method on the engine directly, write into the engine's mutable work grid, and read givens through board cells. Because of that, the session cannot keep the engine and its state to itself, and a test can put the window into a state that no user could reach. The tests should use only what the session offers to its owners: whether a command runs, whether a cell is a given, editing cells, choosing the search method, and a read-only view of the engine's state.

Today the tests use `h->longCommandRunning()` on the window, `h->session().engine().setSearchMethod(...)`, `h->session().state().Grid` as a writable array, and `h->session().board().cell(c).isGiven()`. Each of these ties the tests to how the session is built inside. The worst is the timer test. It writes 9 into the engine's work grid at a non-given cell and 1 at a given one, then waits for the label to show 9 while the given keeps its 5. That test works only because the grid is writable from outside. I want the session to own its engine, so that path has to go.

Where the session now exposes something, the tests switch to it. That means `session().running()` instead of the window's flag, `session().setSearchMethod` instead of reaching through `engine()`, and `session().puzzle().isGiven(c)` for givens. For reading the search's picture there is a const `engineState()`. The solve-in-progress test still compares every non-given label against `engineState().Grid`, so it needs read access and nothing more. The same replacements are needed in the other test files that set up an exact search or check the running state. `editing()` also becomes `features()` there. I'll go through each of those files.

The timer test has to be turned around. I can no longer make the work grid differ from the board, but I can make the board differ from the work grid. After `Command1_Click(1)` the work grid holds the solution, where cell 2 is 4 and cell 0 is the given 5. I clear cell 2 through the session and set cell 0 to 1 through `setDigit`. Right away the label of cell 2 must be empty, which shows that a session edit reaches the labels at once and not only through the timer. Then, within the 1000 ms timeout, the label must come back to 4 from the work grid. Cell 0 must keep showing 1, because the timer never overwrites a given.

The mode test changes the same way. After switching back with `Command1_Click(0)` I clear cell 2. The work grid still holds its 4, so if the timer wrongly copied the grid in this mode, the label would show 4. The check is now that `Timer1_Timer()` leaves it empty. Before, the test wrote 9 into the grid and expected the board's 4 to stay. Either way it tests the same rule, now through the public route.

I'm relying on a few things I should confirm. `clearCell` and `setDigit` must be allowed on a given cell in solve mode, or at least `setDigit(0, 1)` must not be refused. Otherwise the check that cell 0 shows 1 fails for the wrong reason. `running()` must also go false once the solve has been stopped by a close, as the closing test expects. The 4 at cell 2 comes from the known unique solution; the old assertion in the mode test already relied on that.

Together the tests should pin down a few behaviours. The timer refills non-given cells from the work grid only in the solve mode. Givens are never overwritten. Session edits show on the labels straight away. While a search runs, the session reports it as running and buttons 0 to 7 are disabled. None of this needs write access to engine state.